New command handlers, such as reading the IGMP groups joined behind an ONU and managing an update schedule, need the same opening check as the existing OLT handlers and need to answer rcodes 4, 9, 10 and 255. Today that check is private to one file, and those rcodes have no names.

Right now `params_or_refuse` sits in an anonymous namespace in the OLT handler file. It decodes the request with `cmd_params_of` and answers `CMD_RC_UNSUPPORTED` when the parameter block is missing. A new handler file cannot call it, and copying it would let the refusal rule drift. So I am declaring it in this header, next to `cmd_params_of`, and moving its body into the file that defines `cmd_params_of`. Its behaviour stays the same. The OLT file then has to drop its private copy, or the name would clash.

The rcode enum gains named values for a full list (the update schedule), an entry already listed, a partial add, and an operation already running. Having names keeps the handlers from using bare numbers. On the simulator side, the ONU service answers the IGMP group request, and a reset clears the joined groups. Tests should check that a payload with no parameter block is still answered rcode 1, and that a reset ONU reports no groups.